The PaintSample test pins down only one set of sums, (300, 255, 12), and in the state it checks only the red sum. That leaves most of the limiting rule unprotected: whether each component is limited on its own, what happens exactly at 256, with very large sums, at zero, and with a negative sum. The wanted behaviour is that the state's sums are lowered to 255 but never raised, while the painted pixel shows a negative sum as 0. The test should cover each of these. It should also include the image buffer header from its new home under model.

Today the test builds one StartupLikeState and an ImageBuffer cleared to kUntouched, and places the sample at px 5, py 1. It sets the sums to 300, 255 and 12 and calls PaintSample. It then checks that the pixel at (5, kHeight - 1) is {255, 255, 12}, that state.sumR became 255, and that exactly one pixel changed. Green and blue in the state are never checked, and neither is any boundary or negative input. A regression that limited only red, that used 256 as the ceiling, or that also raised negative sums in the state would pass unnoticed.

I want the test to drive a small table of cases, each giving the sums, the expected state afterwards, and the expected painted pixel. The cases are the existing (300, 255, 12); (256, 1000, 70000), where everything drops to 255; (12, 256, 0), which checks the 256 boundary next to untouched values; and (-5, 0, 300). In that last case the state keeps -5 while the picture shows 0, because the lowering in the state only caps from above and the picture itself treats a negative value as 0. A comment should state this split so nobody "fixes" the negative case.

Each case gets a fresh state and picture, so nothing carries over between cases, and each keeps the row-from-the-bottom and single-pixel checks. A SCOPED_TRACE naming the sums shows which row failed. I compare Describe strings rather than Rgb values directly, probably so a failure prints readable components. All three state sums are compared together, not just red. The include of image_buffer.h has to move from shading to model to follow the header's relocation; the ordering of the other includes stays as it is.